In the camera-projector calibration dialog, picking a folder that yields no image sets does nothing visible. This happens when the user opens a single pose's folder, or a folder with no subfolders. The dialog should explain in its log what layout it expects. When the chosen folder itself holds images, it should also say to open the folder above it, so users aren't left guessing.

Right now loadImageFolder clears the tree selection, resets currentSet and currentImage, and returns silently when setCount() is zero. The user sees an empty tree and no explanation. The common slip is opening one pose's folder: its images sit directly inside instead of in per-pose subfolders, so no sets are found. I'll log a red message via logAppend and then reset logColor to black. The message names the folder and describes the expected structure: one subfolder per pose, each holding *.png, *.jpg or *.bmp captures in name order, 00 white, 01 black, then each Gray code pattern followed by its inverse. To tell the slip apart from an empty folder, I'll check QDir(folder).entryList with those three patterns for files only. If it is non-empty, I'll add the hint to open the parent, which needs the QDir include.

A test should open the dialog from the main window and try two folders. The first is a renamed pose folder, which should get the hint. The second is an empty folder, which should get only the layout message. Both should show setCount zero, the window title, and the red text. A proper set folder should produce no such message.